When a host loads the filter plug-in for each use and unloads it afterwards, every unload today ends the worker pool's threads from outside. It does this while holding the system's loader lock, with bounded waits. Under Wine, a thread ended that way keeps its stack reserved for good. That costs megabytes of address space per thread at every unload, and a 32-bit editor runs out of it. Repeated load, run and unload cycles should keep the process's address space and thread count roughly flat. The module should actually go away once its threads are done.

Right now the pool lives until StopWorkerPool or until the module's unloading. If a host ends a run without its last call, EndWorkerPoolAtUnload parks the threads and then terminates them while the caller holds the loader lock, waiting at most kUnloadWaitMs. Ending threads that way leaks their reserved stacks under Wine, so an editor that unloads after every use loses megabytes per thread each time. Shortening the waits or ending the threads more carefully from DllMain cannot fix this, because the leak comes from ending them from outside at all. My plan is for the threads to hold a reference on the module while they run. The host's FreeLibrary then never unmaps code a thread is running. The pool leaves on its own after an idle period, kPoolIdleMs. That is long enough that repeated filter calls find the threads already made, and short enough that an unloaded plug-in disappears soon after.

Once threads can leave by themselves, a job and a leave can race. I want a single state word changed only by compare-and-swap: OPEN to JOB and back for each job, and OPEN to LEAVING, permanently, for either the owner's stop or an idle thread. Whoever wins the swap decides. A job then never starts on a pool that is leaving, and a pool never leaves in the middle of a job. StopWorkerPool no longer waits for the threads to end. It returns once none of them touches the pool any more, and it must also work on a pool that already left. EnsureWorkerPool has to notice a pool that left and start a new one. The module reference has to be dropped by a system thread that runs none of our code afterwards. EndWorkerPoolAtUnload then only frees what the pool's record still holds, and waits for nothing. The header comments and the DLL entry comment need to describe this new lifetime.

A test should load, run and unload the plug-in for several rounds. Each round it should wait for the module to be unmapped and for the thread count to return to where it started. At the end it should check that reserved address space grew by no more than a small allowance, and that the output stays the same across rounds.